Two problems. Quitting while a SPAN run is going on leaves that run going, with its prompts and error boxes still coming up as the program closes. Also, when the server settings file cannot be written at the login OK, the failure only goes to the log, so the user never learns their settings were not saved. Quitting should stop the run quietly, and the write failure should be shown to the user.

The main-window hooks that Program::fillMainWindowHooks fills wire quit-time actions such as closing the online sockets, but nothing reaches the SPAN side. A run can then outlive the quit and keep asking or showing things. SpanMargins is getting a stopForQuit that sets a stop flag, which the calculator run, the output read and the triplet creation poll. So here I only add a StopSpanRun hook that calls m_span.stopForQuit(). I still need to check that the main-window code calls StopSpanRun during quit before the window and context go away. stopForQuit does nothing when no run is going, so calling it on every quit should be harmless.

In fillLoginHooks, WriteSettings2 currently logs `why` under "CMDOK" and nothing more. I keep the log and also show a message box with the reason, using an Ok button and an exclamation icon. A test should check that the box appears when the write fails, and that nothing is shown when it succeeds.